The simulator tests check which register messages the driver shows by building the expected text from a message code through a shared test helper. That helper is changing its name and shape, and every simulator test still calls it the old way: receipt printing, cash moves, key positions, settings, control lines and day reports. Until each call site is updated the suite will not build, and it should compare against exactly what the user sees. The wanted outcome is that every expectation uses the new helper and checks the same message codes as before.

Today every simulator test that checks a refusal follows the same pattern. It runs an operation, then compares TakeShown() against a vector of strings, each one built as MessageText(code). In this file that covers 2026 for a return larger than was sold, 2010 for a receipt paid short of its tax on tax, and 2020 for a paper outage. It also covers 2031 for a line the register refuses, 1003 when the register goes silent, and 2012, three times over, when the key is not in Registration. The same pattern runs through the cash, key, settings, control-line and day-report tests.

The shared helper that turns a code into the shown text is being replaced by one named Message. Whether it returns exactly the same string or something closer to what the driver actually displays still needs a look in the fixture. Either way, the tests have to follow, because the old name will no longer resolve.

I could keep MessageText as a thin alias so the tests compile unchanged. That would leave two names for one idea in the fixture, and the next person would have to wonder whether they differ. Changing every call site once is mechanical and keeps one spelling across the suite, so I prefer it. It also means that if Message's output does differ from the old one, every expectation picks that up at the same time and none silently checks the stale form.

The edits are mostly one-for-one substitutions, but a few spots need care. Some expectations hold more than one message: two 2020s in the paper-out case, where the barcode is still tried after the failed line, and three 2012s when the key is wrong. The order and count of those entries must stay exactly as they are. Elsewhere Texts(4, MessageText(2008)) uses the count-and-value constructor, which only works if the new helper returns something Texts can hold. The settings test passes a conditional code, family0 ? 2003 : 2008, and also streams the loop index into a failure message. The key test passes a computed int from MessageFor(...), so the helper has to accept a plain int. I should check that Message's parameter and return types fit all of these.

Nothing about the operations themselves changes. The calls stay as they were, including Print(...), core.MoveCash, core.PrintZReport and ApplyControlLine. So do the drawer amounts, the checks for an open receipt and the tape checks. Only the way the expected message string is produced moves, so the assertions on outcome.failed, copiesRemaining and the printed lines stay as they are. I also need to check that no other test file or helper still refers to the old name once the rename is in.

What the tests should go on pinning down is the register's verdict for each case: that a refused operation shows exactly these codes, in this order, and no extra ones. The cases where TakeShown() is expected empty matter just as much, such as a successful X report or a first print before the paper runs out. After the switch, a build and a full run of the simulator tests should show that the new helper produces strings these comparisons accept. If one fails, the helper's output differs from what the driver shows, and that needs fixing in the helper, not in the individual expectations.